When a paragraph's first line is indented and is the paragraph's only full line, a word hyphenated at its end gets split into separate paragraphs in the extracted text. This happens when the rest of the word is short enough to fit in the indent, as in "установщи-" followed by "ку.". The text should come out as one paragraph with the word rejoined, "установщику.". Otherwise text extracted from narrow, indented PDFs is broken mid-word.

The layout test AWordBrokenAtALineEndDoesNotEndItsParagraph now covers narrow paragraphs whose first line is short, so the word broken there is long. Those cases work: the hyphen (soft or hard) at the line end is dropped and the lines join. The failing case is a first line that is indented and is also the paragraph's only full line, followed by a tiny continuation like "ку.". The paragraph heuristics probably read the short following line as a paragraph end, or compare the remaining fragment against the gap at the indent. Since "ку." would fit in that indent, the line break looks deliberate and the paragraph is split. The fix belongs in the paragraph-break logic, probably where it checks whether the next line's first word would have fit on the previous line. A line ending in a broken word should not count as a paragraph end, whatever the width comparison says.

For the test, I give every paragraph's first line an indent by placing it at x 94 instead of 72, so the existing two cases also exercise indentation. I add a third paragraph, "Режимы теперь эквивалентны установщи-" followed by "ку.". The expected page text has three lines, the last being "Режимы теперь эквивалентны установщику.". This pins down that the hyphen is removed, the word is rejoined, and no paragraph break appears, while the earlier two paragraphs stay as they are.